The recorder always captures from the system's default microphone and default speaker output, and the user has no way to choose different ones. People with a headset, a USB mic or several outputs often need to record from something that is not the default. They should be able to pick the microphone and the speaker in the main window. The choice should be remembered between runs and used by recordings. While no recording is running, the idle level meters should measure the chosen devices, so that what the user sees matches what will be recorded.

The main window today is a dispatcher over small panels: choices, volumes, levels, folder, recordings list and the recording session. Stored choices are loaded on the disk queue and handed to the choices and folder panels, and the level panel is told the source changed. The level panel starts its idle monitor with only a voice source, so it always measures the default devices. The stored choices and the recorder settings now carry a pair of device names, read from "mic-device" and "speaker-device", where an empty name means the default. LevelPanel gains a DevicesChanged entry point, and its wish now includes the devices. Nothing in the window creates the device picker or wires it to those pieces yet.

I will give the device picker its own panel, a DevicePanel owned by CMainWnd, instead of folding combos into ChoicesPanel. That keeps with the one-class-per-group shape the header describes, and the panel has its own concerns. It probably needs to watch for devices appearing or going away, and it needs its own disk work. It gets the window and the disk queue. Rather than reaching into the level panel, it reports a chosen pair through a callback that calls levels_->DevicesChanged. It joins the Handle chain after choices_. When stored choices arrive it is shown the stored devices and told the stored source, with VoiceSourceAt(stored.source.value_or(0)), presumably so it can show only the pickers that source uses. When the origin combo changes selection, it is told the new source, taken from the selected index, just before the level panel is told of the change.

Order matters in a few places. The callback captures levels_, so devices_ is created after levels_. In the destructor it is reset before levels_, so the watcher stops before the panel it reports to goes away. Its declaration also sits after levels_, so default destruction order agrees. The look-changed handler tells the panel whether a recording is running, because changing the capture device mid-recording should probably be blocked. The device panel's own behaviour still needs a look.

Tests should pin down a few things. Stored device names reach the picker and the idle monitor. An empty name means the default. Changing a device restarts the idle monitor only while it runs, since LevelPanel now compares the devices in its wish. Switching source updates which pickers are offered. The picker is locked while recording and unlocked at idle. Destroying the window while the watcher is live must not call into a freed level panel.